The screenshot capture run produces images of the conversion wizard, its run window and the start-task dialog, but none of the wizard's source pages. Documentation therefore has no current images of those pages. The same capture run should also produce screenshots of each source page.

Today CaptureWizardWindows drives the convert wizard and waits for its flow to stop running, with a 30000 ms limit. It then closes the run window and goes on to build a TStartTaskDlg and capture it as "start-dialog". The source pages in between are never opened, so they never get captured. Setting up those pages probably needs sample source files and per-type configuration. Written inline, that would make this already long function much longer, so I am putting the source-page capture in its own screenshots module and calling it from here.

The call goes right after the run window closes and before the start dialog. At that point no wizard flow is still running, and the image order matches the user's path. It takes the same sessions, mainWindow, folder, examples and capture callback that the function already has. That keeps file naming and output location the same as for the other captures. The new helper probably needs its own waits, so a page that fails to load does not stall the run. A test should check that each source page is written to the output folder and that "start-dialog" is still captured afterwards.